In the rate-entry check lambda of the TwoMethodPagesTest test, the conditional assertions are written as single-line `if` statements without braces. These can trigger compiler warnings about ambiguous `else` from the gtest macros and break brace-style rules. The checks should be braced, with the test behaviour left unchanged.

The expectRateEntry lambda checks whether Text3[9], lblFactor2 and Text3[24] are visible, and it checks their text only when the expected string is non-null. Each text check is a bare `if (x) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to a statement that has its own `if`/`else` inside. An unbraced outer `if` around it can draw a dangling-else warning, for example -Wdangling-else, and it does not match the brace-everything style. If warnings are treated as errors, that can break the build.

I'll wrap each of the three guarded EXPECT_EQ calls in braces and leave the conditions and comparisons exactly as they are. Rewriting them as ternaries or merging them into the visibility checks would change the logic of the test, so I won't do that. Nothing else in the lambda or the page checks needs to change, and the test should pass exactly as it did before.